The database session code writes everything it has to say straight into the running log. Some of that text is raw: failed statements, the server's error messages and the rows a table repair returns can all contain values that came from devices, files or users. A stray newline or other control byte in one of those values breaks a single entry across several lines of the log. There is a second gap. A caller that wants the session's messages routed somewhere else, such as a separate job or a tool, cannot redirect them. That caller also has no way to skip the second connect attempt that reads the backup ini copy.

Today every message in the connection and query code goes to WriteLog directly. That covers ConnectDatabase, CloseDatabase, ExecQuery and ExecSql, along with the select helpers in another file. Some of these messages are fixed strings, such as "DB connect OK", "MySQL Ping sending" and "MySql reconnect...". Others carry text I don't control: the "repair table" statement built from a table name, each row the repair returns joined with " | ", the result of serverError(), the "ERR " line with the redacted SQL, and mysql_error() in SelectEachRow. Any control byte in that text goes into the log as it is, so one event can show up as several lines. That confuses anyone reading the log and anything that parses it line by line.

The cause is that the module has no single place where its messages pass through. I want one helper, SessionLog, that takes the session and the message, runs the message through LogSafe from common/log_safe.h, and then hands it on. I'm declaring it next to ConnectDatabase in the database header so the select helpers can use it too. I could instead wrap only the calls that carry outside text. I'm not doing that, because the next new message would easily skip the wrapper. Sending every message through one path also gives me the place to decide where the line goes. The constant strings pass through LogSafe as well, which probably costs nothing and keeps the rule simple.

For the destination, TDbOptions already holds callbacks such as ReadSettings and AddMail. So I'm adding a std::function<void(std::string_view)> Log next to them. When it is empty, SessionLog falls back to WriteLog, which keeps the daemon's current behaviour. I'm also adding TryBackupFile, defaulting to true. ConnectDatabase will set its loop bound to 2 only when that flag is set and to 1 otherwise. The "Try reading from file quorvel_ini.bak" message only fires on attempt 2, so it disappears naturally when the flag is off. The existing MaintainIniBackup branch still checks attempt == 1, so it is unaffected.

There are some edge cases to keep in mind. The repair path returns false after logging "Query returned nil result.", and that must stay intact. The redaction in ExecSql has to run before LogSafe, which the order already gives me, because Redact is applied to the argument. SessionLog takes a const TDbSession&, so calling it from CloseDatabase after the handle is cleared is fine. serverError() returns a std::string, and the ternary in the logErrors branch yields a std::string, so both bind to the string_view parameter for the length of the call. A custom Log callback receives a view that is only valid during the call. That means it has to copy the text if it keeps it, and the header comment should probably say so.

Beyond this file, the two WriteLog calls in SelectQuery and SelectEachRow move to SessionLog, so their messages follow the same routing and cleaning. I'll have to check whether any other file writes database messages directly. Those would probably need the same treatment.

A test should check three things. The first is that a message containing a newline or carriage return reaches a custom Log callback as a single cleaned line. The second is that with Log empty the line goes to WriteLog. The third is that with TryBackupFile false a failed connect makes exactly one attempt and never logs the backup-file message, while the default still makes two.